On a display whose pixel scale is not 1, the window's contents are painted at logical resolution, so text and lines come out coarse instead of sharp. The window should paint at the screen's real pixel density, at both whole and fractional scales, and it should follow a change of scale. Partial repaints must not leave seams or blended edges where they meet older content, and layered windows must stay correctly opaque. Separately, a minimum size set on the window manager should reach the platform window once that window exists. At scale 1, painting should look exactly as it does today.

Today PaintInto keeps one back buffer exactly the size of the client rectangle in logical units. It borrows that bitmap in an MDC that has no notion of scale. It then fills the background with FillRaw over the logical area and runs the layered-window alpha fixup over logical coordinates. On a high-density screen every logical pixel therefore becomes a single buffer pixel, and whatever presents it has to stretch the image, which is the coarseness people see.

MDC is gaining a scale, and a Canvas that multiplies logical coordinates by it. PixelRect maps a logical rectangle onto physical pixels. Given that, I size the back buffer with platform::ToPhysical of the client width and height and borrow it with platform::GetPixelScale(). Controls keep drawing in logical coordinates and get sharp output without any change of their own. I also reallocate when m_backDC->Scale() differs from the current scale, not only when the dimensions differ. A scale change can leave the rounded pixel size the same, and then a stale scale would silently survive. Rendering at logical size and letting the platform scale it up would keep the blur, so that is no answer.

Partial paints are the delicate part. At a fractional scale a logical edge falls inside a physical pixel. If I clip to the logical area, antialiased drawing along that edge blends over pixels the previous paint already finished, and faint lines appear. So I take platform::ToPhysicalCovering of the area intersected with the client. That gives every physical pixel the area touches. The clip is those pixels divided back by the scale, which covers exactly the touched pixels. The raw fills for the layered clear, the background-image clear and the border colour use that pixel rectangle. The back colour's inner rectangle goes through dc->PixelRect, which rounds to nearest. I wrap DrawControl in the same clip only when the scale is not 1. At scale 1 the covering rectangle equals the logical one, so that case should behave as before. The layered fixup loop now walks the physical pixel bounds, so no physical pixel keeps zero alpha over a nonzero colour.

A few edge cases need care. An empty client still returns early. The background-image path still saves, clips and restores the canvas, only with the float clip now. A layered window still repaints the whole client. The covering rectangle can reach one pixel past a logical area, which is the point: that pixel is fully repainted rather than half blended.

Other pieces have to agree with this. Presenting must widen the dirty area to physical pixels and bound it by the physical client. Layered updates must use the physical client. BitBlt and AlphaBlend in the render layer need to map through PixelRect, and copies between targets whose rounded spans differ by a pixel must still cover the destination exactly. Separately, I store the minimum size and, if the window already exists, pass it to platform::SetWindowMinSize with each side clamped to at least 1.

Tests should check several things. At a scale such as 1.5, the buffer dimensions equal ToPhysical of the client. Two adjacent partial repaints leave no seam column between them. Changing only the scale reallocates the buffer. A layered window has no transparent-but-coloured pixels anywhere in the physical buffer. Finally, at scale 1, output matches the logical rendering pixel for pixel.